When the server fetches its RIR snapshot or merged log, it follows a symbolic link sitting at that file's name. Someone else who can write to the directory can plant such a link and point it at a log of their choosing, and the server reads it as its own. A link at those names should be refused with the usual "unable to open" failure text, and nothing should be held.

Today vek_rir_if_snap_fetch first checks that the file is accessible. A missing target, including a dangling link, reports "missing RIR snap at …". It then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks the size. A link to a sound log passes both steps, because open resolves it and the target has the right size. So the contents of whatever the link names get accepted. The cleanest fix is to add O_NOFOLLOW to that open. A link then fails at open and takes the existing text_open path, with no new message.

I prefer this to an lstat beforehand, which would leave a window between the check and the open and would need its own branch. The dangling link still hits the accessibility check first, so its "missing" text stays as it is. FIFOs, sockets and other files that are not regular are already rejected by the open or by the size check, as the existing cases show.

In the reader test I plant a link at /vek_tmp/link pointing to the valid /vek_tmp/live.bin and add it to the table. The expected text is "unable to open MAL snap at /vek_tmp/link". The test also confirms that nothing is held afterwards. It pins down that a link is refused even when its target is sound, which is the case that matters.